A task that left a partial download behind gives no sign of how far along that file is. Only whether a checkpoint exists can be asked. The task layer and the download manager need to report how many bytes a task's partial holds against the complete size, so an interrupted download can show its progress.

Right now the checkpoint store answers only yes or no for a task, through has_task_checkpoint. It pins the output folder and looks at the partial names that discard_task_checkpoint would remove. I want a sibling function that walks the same task_partial_names inside with_pinned_checkpoint_directory. For each name it takes the entry status and calls require_regular_checkpoint. It then reads only the record's total, and uses the file's size from the status rather than reading the data. Several extensions can hold a partial, so I keep the one with the most bytes on disk. I skip any record whose total is not above zero, and any file larger than its record's total, because those bytes can't belong to that record.

A link, a folder or an unreadable record under a partial's name throws posix::FileError. That should skip only that name. A missing or unsafe folder gives nothing. The function never throws FileError.

This also needs a field in DownloadManagerSettings, which defaults to the new function, plus a DownloadManager::partial_share that returns nothing when the field is empty. TaskEngine::partial_share should swallow exceptions, and it must not run with the service lock held.

Tests should cover these cases:
- the largest partial wins
- a total of zero is skipped
- a file larger than its total is skipped
- a symlink under a partial's name is skipped
- a missing folder gives nothing